The scheduler service copes badly when another program holds the catalogue lock or the catalogue will not open. The reload probably just waits on the lock, or gives up with an error. Next run times that cannot be written back are lost. A reload also decides which items to keep with a rough rule based on how soon they are due. That rule can start a job twice or skip a run that was due.

What I want instead: the service keeps going and quietly looks again until the catalogue is free. It writes the pending run times once it can. No planned moment is started twice, and none is lost.

Today the engine takes the catalogue lock through a scoped LockHold, which calls Enter. That is probably a blocking wait, and the service runs on a single event-loop thread, so a long hold by another program can stall everything. OpenServiceCatalog always traces a failure to connect. Nothing arranges a later attempt, so a reload that cannot get in is simply missed.

ReadSchedules(full, verbose) uses DropItems(bool all) to decide which items survive a partial reload. When all is false, it drops an item if its next_run is already due or passed (seconds ≤ 0) or is 10 or more seconds away. Only items due within the next few seconds survive. This is a heuristic about timing. It does not know whether a planned moment has already started, which is how duplicates and gaps come about.

I want to replace the heuristic with knowledge. The engine will remember, per job, the latest planned moment it actually started. RunJobCommand will report whether the start succeeded, so only real starts are recorded. Every reload then becomes a full rebuild, and DropItems just clears the list. When an item is re-planned, PlanItem can be given the moment its predecessor was planned for and did not start. That moment is owed and is not skipped, while a moment already in the record is not repeated. The lock will be taken with TryEnter and released through a scope guard. If either the lock or the connection is busy, the reload is remembered along with its verbosity and retried on a timer every kCatalogRetryMs (1000 ms). The retry opens the catalogue quietly, so a long hold does not flood the log.

Next run times that cannot be written are queued per job, so a newer time for the same job replaces an older one. They are flushed when the catalogue is next reachable. StopEngine makes one last quiet attempt and never waits. The remembered runs need a guard against the clock being put back. A remembered run that lies more than kRememberedAheadSeconds (three hours) ahead of now was probably made under a wrong clock. If it were kept, it would suppress runs indefinitely, so it is forgotten. Anything closer is kept, which covers a summer-time change or a small correction. ReadSchedules changes its signature to (verbose, retry), and AddItem takes the owed moment instead of a show_schedule flag. The source file and its callers need to follow.

Tests with the hand-wound clock should check several things. A reload while the lock is held makes no change until the hold ends, and then the reload happens on a later retry with no error trace per attempt. A job due during a reload starts exactly once. A moment that was owed across a reload still runs. A queued next run time reaches the catalogue after the hold is lifted. Setting the clock back by less than three hours does not re-run a job, and a remembered run far ahead is discarded.